In the CSV export dialog, clicking Add, Add All, Delete, Delete All, Up or Down, or double-clicking a field, sometimes does nothing useful or crashes. The handler behind these controls appears to run with garbage state. The buttons need to reliably perform their exporter action and refresh the lists. Separately, pressing OK with no columns selected for export goes ahead and produces a file where every line is empty. Instead, the user should see an error asking them to choose the items to export, and the dialog should stay open so they can fix the selection.

The constructor builds every button handler through a local `act` lambda. It takes a pointer to a `TCsvExporter` member function and returns a closure that copies the current row selections into `FExporter`, calls `(FExporter->*f)()`, and then calls `Refresh()`. The symptom is that clicks misbehave as if the closure reads a dead stack frame. Probably the capture of the member-function pointer `f` does not survive into the returned lambda as it should, so by the time Qt invokes the slot the constructor frame is gone and `f` is garbage. I don't want to depend on whatever makes member-pointer captures fragile here.

So I am changing the command type to a plain function pointer taking `TCsvExporter&`, and passing captureless lambdas such as `[](TCsvExporter& e){ e.Add(); }`, which convert to that pointer. A plain function pointer is copied by value into the closure like any scalar. Nothing refers back to the constructor's frame except `this`, which is the dialog and outlives its connections. The alternative of wrapping each action in `std::function` or writing a separate slot per button would also work, but it adds more machinery. Keeping one `act` helper keeps the shared selection-sync and `Refresh()` logic in one place. The double-click on `FListBoxValue` uses the same helper for Add. The `currentRowChanged` handler captures only `this` and stays as it is. I'll leave a comment explaining why the commands are plain functions, so nobody reverts to member pointers.

For `Ok()`, when `FExporter->ExportNames` is empty every output line would be empty. I check that first, before touching `FirstLine` or the file name, show an error through `AppHost().ShowError` asking the user to pick items, and return without accepting. The dialog stays open and nothing is written, and this check also runs when `FileNameForTesting` is set. `Ok()` dereferences `FExporter` without a null check, as the rest of it already does. That is probably fine because `Ok` is only reachable while exporting, but it is worth a look.

Tests should pin down two things. First, each button click actually performs its operation: Add moves the selected field into the export list, Up and Down reorder it, and so on, and the lists refresh to match. Second, accepting with an empty export list writes no file to `FileNameForTesting`, reports the error, and leaves the dialog unaccepted, while a non-empty list still exports normally.